The warning dialogs in the CSV import routine (IMPORTO) take their title from a file-local copy of the shared "attention" caption, and that copy is made while the program starts up. Whether the shared caption already holds its text at that moment depends on the order in which separate files are initialized, which is not guaranteed. The title could come out empty or wrong. Every import warning should always show the same caption as the rest of the program, whatever the startup order.

In the unnamed namespace, the file defines `const QString kAtencion = ui::kAtencion;` and passes that copy to every `ui::MSGSTOP` call in IMPORTO. Those calls cover a file that cannot be read, the billing table being used by another program, a failed save of the CSV, and the final "La Facturación Quedó Como Estaba." error. `ui::kAtencion` is probably a namespace-scope QString defined in another translation unit. If so, this copy is a dynamic initialization that reads another file's global before that global may have been built. That is the classic static initialization order problem: the alias can end up holding an empty string, or worse.

I won't try to force an order with an init function or a function-local static. The alias adds nothing, so I'll delete it and name `ui::kAtencion` directly at each call. By the time IMPORTO runs, main is executing and every global is fully built. Deleting the alias also means the compiler reports any use of `kAtencion` in this file that I miss, so no stale copy survives. One of the calls becomes too long once qualified, so I'll wrap it; the message texts stay exactly as they are.

A test should drive IMPORTO down one failure path, such as a path that cannot be opened. It should check that the dialog's title equals `ui::kAtencion` and is not empty. That is only possible if MSGSTOP can be intercepted or run offscreen, which I still need to check. I should also look for other files that copy `ui::kAtencion` into their own globals the same way.